The message sink can only pass on formatted messages. Computations such as the rotor noise signature also need to report list-directed records, the way a plain console list write would. The sink that feeds a RecordWriter should forward those records too, so they reach the same output.

Right now WriterSink overrides only message. It converts the MessageValue initializer list into an FmtList inline, switching on Kind to emplace the int, real or text member, and then calls out_.write with the format. The MessageSink interface is gaining a pure virtual list(values) for one list-directed record. Until WriterSink overrides it, the class is abstract and will not compile. NullSink already gets an empty override.

I am moving the conversion into a private static helper, toFmt, so that message and list share it. message passes format and toFmt(values) to out_.write, and list passes toFmt(values) to out_.list. I am assuming RecordWriter has a list method that takes an FmtList; I need to check that. The switch stays the same in behaviour and is only reformatted onto separate lines. An empty values list should still give an empty record. A test should confirm that list writes the same record a console list write produces, and that message output does not change.